The comment above the six A2L pattern constants claims the facts are read with these patterns. A reader of the code could then assume the reader runs them directly. The comment should say what role the patterns really play, so nobody edits them expecting reading to change.

Today the comment on kSgidb1Pattern and its siblings says the A2L facts "are read with" these six patterns, exactly as the file layout contract states them, all run global, case-insensitive and multi-line. As far as I can tell, the reader does not evaluate these regex strings itself. It probably finds matches with hand-written matchers, and characteristic_scan and line_patterns look like the ones to check. The constants then serve as the contract's reference wording, and tests compare the matchers against them. Someone who trusts the current comment could edit a pattern and expect parsing to follow, when only a test would notice.

This is a wording fix only. No constant or pattern string changes. I keep the contract claim and the global, case-insensitive and multi-line flags. I add that the reader uses its own matchers and that the tests hold those matchers to these patterns. Before naming characteristic_scan and line_patterns in the comment, I still need to confirm those are the right identifiers and that such tests exist. No new test is needed for a comment.